The device list export and the clone-file save each carry their own code for writing a file safely, and the device list file commands report errors through their own notifier interface instead of the hub's ordinary message boxes. This duplication invites the two paths to drift apart. Both saves should share one file-replacing routine that never leaves a half-written file in place of a good one. The device list file commands should report through the common message notifier.

Today DeviceList::SaveFile calls WriteDeviceListFile, which passes its failure reason back through a string out-parameter. The clone save does similar work by hand, with mkstemp, fchmod, a write loop, fsync and rename. Errors go to DeviceListFileNotifier::ShowFileError, whose (text, caption) order is the opposite of MessageNotifier's. HubDialogs implements both notifier interfaces only to bridge the two. I plan to move the replace-by-rename logic into one platform routine that both saves call. It returns a FileWrite that tests as true on success and gives Reason() on failure. I will drop WriteDeviceListFile and DeviceListFileNotifier entirely and not wrap them, so that only one contract exists. Both SaveFile and CompareFile will take MessageNotifier and build an OkBox with named caption and text fields, which removes the argument-order trap. The box text does not change: kSaveFailedText, then the path converted with Utf8ToCp1252, then the reason. CompareFile still shows kLoadFailedText on a read failure.

Elsewhere, HubDialogs loses ShowFileError and its ShowMessage now takes an OkBox. The clone save's context.Box calls will use the same struct. The test's RecordingNotifier has to switch interfaces. The test also has to pin the important edge case: when an export fails partway, the earlier saved file stays intact. I will run SaveFile under a small file-size limit in a child process and check three things. First, the call answers false. Second, exactly one box appears, ending "File too large". Third, the old contents are unchanged afterwards.